The Targa loader and the pixel surfaces call POSIX mmap, munmap and madvise directly, so they do not build or run on Windows. Reading files and reserving large pixel memory should work on Windows as well as POSIX. Windows file names with non-ANSI characters must also open.

The file-reading class in this header keeps a raw void* mapped_, a size_, a read_ vector for a fallback read, and a ReadAll(int fd, ...) helper that works on a file descriptor. Bytes() returns the mapping if there is one, or else the read buffer. All of that is POSIX, just as PixelSurface::Storage reaches for mmap with MAP_ANONYMOUS and MADV_HUGEPAGE. Rather than scatter #ifdef _WIN32 through each class, I am putting the OS calls behind a small platform layer. The class holds one platform::MappedFile, which carries mapped, size and read. Storage calls platform::Reserve and platform::Free. Bytes() and Mapped() keep the same shape, so callers need no edits. Bytes() still has to fall back to read when nothing is mapped, for example with empty files or where mapping fails.

Paths are the other half of the work. Callers currently pass QFile::encodeName(path), which on Windows gives local 8-bit bytes. So I am adding TexturePath, which returns UTF-8 on Windows so that the platform layer can widen the name for the wide-character calls. Both LoadTarga call sites switch over to it. Tests should pin down that a mapped load and a read-fallback load return the same bytes, that a zero-byte Storage reserves nothing, and that non-ASCII file names open.